The fuzz target for pad_spec.xml assumes that the patterns of a hostile rule file always finish within the PCRE2 match limits. That only bounds each start position, so a crafted pattern can still run for a very long time on a long text. The checker now stops a validation that runs past a time limit and reports that as a problem. It also caps how many fields a rule file may list. The fuzz target should drive validation with a short time limit, accept the time-out as a legitimate final problem, and check that the rule count stays within the cap.

Today the fuzz target parses the spec with PadSpecFile::Parse. It checks that a parse either succeeds or gives a reason, and that it gives all its rules or none. It builds a PAD file from the same bytes and calls PadValidation::Check without any time limit. Then it requires every problem to name a path from the spec. With the validation side now using a Deadline, Check takes a duration and can emit a PadValidation::TookTooLong problem with an empty Path. The current loop would flag that as a problem about no field of the spec and report a false crash.

I pass std::chrono::milliseconds(200) to Check, so a slow hostile pattern ends quickly under the fuzzer and does not trip its own timeout. In the problem loop I switch to an indexed loop. A TookTooLong problem must be the last one and have an empty path. Every other problem still has to name a known path. I do not loosen the path check for all problems, because it is what catches a stray or misattributed report. The branch where the PAD text does not parse stays as it is: one problem with an empty path. The header comment changes to say the time limit may end the check as its last problem, and I include <chrono>.

Parsing now refuses specs that list more than PadSpecFile::MaxFields fields. So I add a check, placed before the early return on failure, that the rule count never exceeds MaxFields. A failed parse gives no rules, so the check holds there trivially. The unit tests already pin the exact MaxFields boundary and the refusal message. The fuzzer's job is the invariants: the cap, a time-out that comes only last, and every other problem tied to a spec path.